The finish-page test still seeds the fake answers page through its own loop, splitting "NAME=value" strings by hand, and it includes headers it no longer uses. The fake page now accepts such strings in one call. This test should use that too, so every page test reads the same way.

Right now the finish-page test fills the fake answers page for NETWORK, CERTIFICATE and CERTIFICATE_REASON by looping over a QStringList. On each entry it splits at the first '=' with section and then calls set(name, value). The conclusion-page test already passes a whole list of "NAME=value" strings to one overload of set on the test answers page. So this loop is a duplicate of what that helper does. I'll replace the loop with a single call to set with an initializer list. The helper splits each entry the same way, with section('=', 0, 0) for the name and section('=', 1) for the value. The values here contain no '=', so the behaviour should not change.

While I'm tidying the file, I'll drop the QAbstractButton and QTimer includes. They look unused, but I'll check for any remaining QTimer::singleShot or button cast before removing them. No new assertion is needed. The existing finish-page checks still apply to the same seeded answers, and they should pass as before.